The forms built from register descriptors have nothing that checks what users actually see. Two things need pinning down. The first is the order of New, Copy, Edit and Delete on each register's toolbar, which differs between registers: some show New, Edit, Copy, Delete and others show New, Copy, Edit, Delete. The second is the captions of a search's criteria and their order for the income/expense, bill write-off and invoice sign-off searches. Without a check, a descriptor change can silently reorder buttons or alter labels users rely on. A data-driven check per register and part is wanted.

The register-forms test file already builds forms from descriptors, and earlier cases do things like fetching rows and counting records. None of them compares the visible layout of a built form against what users expect. The other tests being touched cover behaviour: Copy logging its rights checks, pictures carried along on copied quotes, and sheet commands by state. The on-screen form also needs a check of its own, because the toolbar order and the criteria captions are what a user recognises.

I plan one data-driven test. Each row has three columns: the form name, the part ("toolbar" or "criteria"), and an expected QStringList. For the toolbar I split the registers into two groups. TfrmPrivateCar, TfrmPayAndRec, TfrmSend, TfrmLeave, TfrmTravel, TfrmContactLetter, TfrmStockList, TfrmSample, TfrmEAD and TfrmLabel get btnNew, btnEdit, btnCopy, btnDel. TfrmCheck, TfrmWriteOffsBill and TfrmSignInvoice get btnNew, btnCopy, btnEdit, btnDel. Looping over the names keeps the rows compact. The criteria rows list the ten full-width-colon captions for each of the three searches, exactly as they should read, including the spaced "事　　由：".

For the toolbar I build a RegisterForm from the descriptor with the fixture's services and find its QToolBar. I walk its actions and keep only those whose object name appears in the expected list. Filtering this way means other toolbar actions, such as Save, Audit or Print, do not break the check, but the relative order of the four buttons is still enforced. A missing button also shows up, because the lists then differ.

For criteria I build a SearchForm and collect every QLabel in the order findChildren returns. I probably need to confirm that this follows creation order, which matches layout order when the builder creates widgets sequentially. Two edge cases need care. The grids' own search boxes carry labels that are not criteria, so I skip any label with a grid::DataGrid among its ancestors. A criterion that is a choice of buttons with no caption yields an empty label, and I drop empty texts. The captions are plain labels, not marked as required, because a search needs none of its criteria. Comparing exact text therefore also catches any stray required marker.

The comparison is a whole-list equality checked with QVERIFY2, which prints the joined actual list with "|" separators. When a caption drifts, the failure then shows the full list as laid out rather than only a position. No production code should need to change for this test. If a row fails, it points to a descriptor whose button order or captions need correcting.